The air conditioner, IR air conditioner and floor heating editor pages of a room need a clear rule for when their stored row cannot be read on entry. The page already shows "Read failed!", but it then has no way to know whether Save should update the existing row or insert a new one, so a save in that state may duplicate or overwrite the device. Such a save should be refused with "Save failed!", leave the table untouched and stay on the page. The next entry that reads successfully should save normally and return to the room editor.

Today each climate editor loads its row on page enter. When that read fails, the page shows "Read failed!", but it is unclear what Save does next. The page decides between update and insert from whether a row was found. A failed read probably looks the same as a missing row, so a save would likely insert a second air conditioner entry for the same number, or write over fields it never loaded. The user sees a warning, then a save that seems to work.

I am moving the climate pages onto the shared device information page base, as the light and wall panel editors already are. readRow resets both exists and readFailed at the start of every read and clears the address fields and the hide check box. That gives a flag I can check in save: if the last read failed, refuse with "Save failed!" and do not navigate. I prefer this to treating a failed read as a new device, which is exactly what causes the duplicate, and to hiding or disabling Save, which would leave the user with no message at the point of action. Because the flag is reset on every entry, one bad read does not stick to the page. The header comment of the shared base has to say it now also covers air conditioners and floor heating.

The test needs a read that fails while a row really exists. I insert a row with remark 'old', device 8 and status 1, using the form's prm1 as air_conditioner_no. I rename tbl_air_conditioner away, enter the page and expect "Read failed!", then rename the table back so the save itself could succeed. That way only the page's own state can stop it. I fill the inputs, clicking the IR radio for that case, and save. I expect "Save failed!", no navigation, and a table dump identical to the one taken before.

Then I enter the page again and save without touching anything. I expect no toast, a navigation to "Edit Room/1/0", the row still there with remark 'old' and device_id 8, status now 0, and exactly one row in the table. The data cases cover the plain air conditioner, the IR one and floor heating, since all three store their rows in tbl_air_conditioner.